The Send timing benchmark for the 870 and 875 pages computes a floor that no longer matches what the page does. A Send now reads back the written correction pair after writing it, and that step adds protocol time. Without it, the floor is too low and the comparison with measured times is misleading. The floor and the header description should include the read-back.

Today the header comment lists the Send steps as logger search, history read, calibration read, write with its pauses, history write and list refresh. PageSendFloor adds kOpenMs, LibrarySendFloor() and kPagePausesMs, the 300 ms after the correction write plus the 200 ms after the history write. The page now reads back the written pair after the write, so measured Sends will exceed this floor by the read-back's cost. The floor stops being a meaningful lower bound.

I'll give the read-back its own small floor instead of folding it into LibrarySendFloor. The read-back belongs to the page, not to the library's send sequence, and other users of LibrarySendFloor probably should not change. The read-back is a calibration read, so its floor is kOpenMs plus ExchangeFloor(7, 19) plus kPauseMs. The 7 and 19 are the request and reply lengths the benchmark uses for the calibration read. I should confirm that the library's calibration read really reopens the port, because otherwise kOpenMs is double-counted. The page pauses themselves stay at 300 + 200. I'll update the header comment to name the read-back between the write and the history write.